Every printed sheet opens and closes the same way. It opens with the base font, the logo when the request asks for one, the ticked date and time at the foot, the rule under the footer, and the sheet's own horizontal rules. It closes with the comment line and the title. Today each sheet-printing function spells out that sequence itself through the writer's low-level calls, and it has to expose the request to do so. That makes it easy for sheets to drift apart, for example forgetting the footer rule or the font reset. The shared opening and closing should live in the writer, so every sheet prints them identically.

At present SheetWriter offers logo, footer and footerRule as separate public steps. PrintProgramSheet strings them together in order: it resets the font, draws the logo and bails out on failure, prints the footer, draws the footer rule, then draws its own horizontal rules. At the end it sets the comment size and bold, prints the comment by reaching into request(), switches to title size with emphasis, prints the title and returns !failed(). footer() returns void. footerRule() returns !failed() when neither date nor time is ticked, and otherwise draws the rule at Sheet::FooterRuleY. Any other sheet would probably repeat this, so the order and the conditions are only as consistent as the copies.

I want to fold the opening into one call that takes the sheet's rule y-values, and the ending into one call that takes the title y and the title text. The new opening call keeps the same order: resetFont, logo, the date and time texts, the footer rule only when date or time is ticked, then the sheet's rules. Since the footer rule and the sheet's rules both go through horizontalRules, a failure stops the run early, just as before. The ending call sets Sheet::CommentPoints with bold, prints m_request.comment, switches to Sheet::TitlePoints with title emphasis, prints the title and reports !failed(). With that in place, logo moves to private and request() can go. I also want a private drawRule helper so horizontalRules and verticalRules share one failed-then-check path instead of two copies of the drawLine call.

Callers such as PrintProgramSheet need to switch to the two new calls. I should check for any other sheet functions that still use the old members. Tests should confirm that the recorded drawing is unchanged. The footer rule must appear only when date or time is ticked. The comment and title must keep their sizes and styles. A failing logo or line draw must still stop the sheet.